The console logger can only print its polls to the terminal. It should also serve the station's readings over the network, as a metrics endpoint and a web page, with sensor names taken from a file. The viewer should get the same abilities, and both should check and document these options the same way.

The logger's Options struct holds the bus or adapter, the journal folder, the interval, the cycle count and a few flags, and nothing about the web. Its header comment lists the command line, including --fast and --rescan-every, which the parser and Usage() accept. I add a single web::WebOptions member instead of three separate optional strings. That lets the logger and the viewer share one type, one validator (CheckWebOptions) and one usage block (WebOptionsUsage) from station_web.h, so the two programs can't drift apart on address syntax or wording.

I rewrite the comment to list --metrics, --http and --names. I should check that it still mentions --fast [--rescan-every N], because the parser keeps those. Parse errors in the web options have to come back through the same ParsedOptions error path as the other checks. RunPolls then builds a StationWeb before the Station and starts it on the station's feed, returning 1 if Start fails. Tests should pin down that each option parses with both an inline and a separate value, that invalid ADDR:PORT input is rejected, and that the usage text includes the web block.